Several test rigs and the production peer connections each repeat the same setup by hand. Each one wires incoming WebRTC pads into a decoder and attaches a sink branch. Each one sniffs whether a decoded pad is audio or video. The tests also export the same fake media source and sink environment variables, and build broker MQTT settings field by field. The copies have already drifted: some read current caps and some only query them. I want one shared implementation of each, so tests and app code exercise the same path. I also want this CPU-comparison test reduced to its measurement logic.

Today `StationRig` sets four environment variables itself: a ball `videotestsrc`, a 440 Hz `audiotestsrc`, a non-syncing `fakesink` for audio, and loopback ICE addresses. It then builds a `ServerSettingsResponse` by hand. That carries a `Server` for localhost on port 1883 plus the broker's own port, user and password, and it sets device id, group "g1" and app version "1.0.0" on `MqttSettings`. `BarePair::decode` creates a `decodebin` next to the receiver, connects its pad-added signal to `count`, and links the source pad. `count` then calls `gst_pad_query_caps` alone and checks for a "video" prefix. It adds a `fakesink`, links it, and only then installs the buffer-counting probe.

That same decodebin-and-branch sequence appears almost word for word in `PeerConnection` and `UnitPeerConnection`. Those two first try `gst_pad_get_current_caps` and fall back to a query; this test only queries. The shared `WebRtcBin` helpers that the production code is moving to cover this: `decodeIncomingPad`, `attachBranch` and `mediaTypeOf`. The test should call them too, so the bare baseline it measures goes through the same plumbing as the app. Otherwise the receiver's CPU floor is computed against a slightly different pipeline.

I'm using those helpers rather than keeping a private copy. A private copy would be the drift this cleanup exists to stop. For the environment and broker setup I'll lean on a shared test-media helper and a `settingsFor(deviceId, groupId)` on the broker process. Both probably live beside `MosquittoProcess` and need to be written or checked. That helper must produce the same values this rig used, especially app version "1.0.0" and the 1883/broker-port pair, and the environment values must match the four the rig exports now. Once the settings come from the broker helper, the `ServerSettingsResponse` include can go from this file, and `TestMedia.h` and `media/WebRtcBin.h` come in.

`count` has to match whatever handler type `decodeIncomingPad` expects. That type is probably a plain function taking the element, the pad and a `void*`, which is why the last parameter becomes `void* self`. The probe keeps receiving `self` exactly as before. Ordering changes slightly: the probe is installed on the sink pad before `attachBranch` adds, syncs and links the sink. That is fine and arguably better, because the counter is in place before any buffer can arrive. I must not unref the sink element after handing it over, since the bin takes ownership in `attachBranch`.

There are edge cases. `mediaTypeOf` returns an empty string when caps are missing or empty. The old code would have dereferenced a null structure in that case; now the pad simply fails the "video" test and is counted as audio. For a decoded pad from `decodebin` that should not happen in practice. Keeping the `GST_PAD_DIRECTION == GST_PAD_SRC` guard in `decode` matters, because the helper itself does not check direction.

The test should still show both counters climbing: video buffers from the ball pattern and audio buffers from the sine tone. That proves both decode paths still branch correctly through the shared helpers. The station rig should still connect to the broker and receive rtc messages, which confirms the settings the helper builds match the hand-made ones.